The colour test files each mix two kinds of test. Some check the colour rules: brightness matching, the corrector's range and button rewrites, the gradient tables. Others check how pictures are drawn: marked palette strips, the corrector's char view and marching frame, and gradient press lookups. Because of this mix, no file says what it is responsible for, and the image tests are hard to find. Each colour test file should hold only its rules and say at the top what it covers.

Today the palette test file ends with ImagesMarkTheCurrentColours. That test builds the images with MakePaletteImages and checks pixel marks on the strips, the full palette and the swatches, which is about drawing and not about the colour rules above it. The corrector tests have the same mix. CharViewShowsTheNeighbourhoodWithHatchAndSeparators and FrameMarchesOnTheRangesOuterPixels check pixels from CorrectorCharView, CorrectorScreenView and DrawCorrectorFrame, while the rest of that file checks range dragging, clamping, button rewrites and the strips' marks. The gradient file also has PressListsTheCellsOfTheBoxRowByRow, which looks up cells with GradientCellsAt rather than testing the tables.

I plan to take these picture tests out of the colour test files and give each file a short header comment naming what it covers. For the palette file that is brightness matching, strips, the full palette, the swatches and the ZX buttons. For the corrector file it is the range, each button's rewrite and the strips' marks. For the gradient file it is the tables, the picture and the blink of the full palette's cells. The corrector file keeps StripsMarkTheStoredEntryOfTheStartCellsTopRow, because its header still claims the strips' marks. The removed tests probably belong with the image-drawing tests elsewhere. I still need to check that they land there and are not just dropped, because coverage of the hatch, the separators, the frame phase and the press lookups matters.

Leftovers need to go with the tests. In the corrector file, the `<set>` include is only used by the hatch check. In the gradient file, the Cells helper is only used by the press test. Both become unused and should be removed. Nothing in the production code changes. The tests that remain should still pass unchanged, and wherever the moved tests end up, they should keep the same pixel expectations.